The semaphore wait source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and the signature of `block` runs past the line-length limit. It should be brought into line so a formatter check passes and later diffs stay clean. Behavior must not change.

Right now the include block lists `<cerrno>`, `<ctime>`, then `<atomic>`, which breaks the alphabetical ordering the rest of the project probably expects from its formatter. The `block` function declaration is also written on a single line that is too long, with five parameters ending in `void*& state`. Both are purely stylistic, and I can fix them the way the formatter would. I move `<atomic>` to the front of the system headers, and I wrap the `block` parameter list so that `void*& state` goes onto a continuation line aligned under the first parameter.

I am not changing any logic. The `hooked` and `ask_hook` computations, the loop, and the comments about ThreadSanitizer and `kRecheckMs` stay exactly as they are. Reordering standard headers should not affect compilation, because `semaphore_wait.h` still comes first. No test is needed beyond the existing suite still building and passing, plus the format check coming out clean.